The history chart repaints its plots from scratch on every paint, even when nothing has changed. That covers the temperature lines, the fan-speed area and the legend dots. When the pointer moves over the plots and the hover line follows it, the whole chart is drawn again for each move. On a busy overview that is wasted work.

The chart should redraw its plot graphics only when what they show actually changes. Otherwise it should look exactly as it does today: the same pixels at any size, pixel ratio, appearance and language, with or without a hover.

Today `paintEvent` opens a painter on the widget and does everything in one pass. It sets antialiasing, computes the `TimeDomain` from the points and the clock, calls `paintPlot` for the temperature and rpm frames, and then calls `paintLegend` for the row below them. Hover is part of that same pass. So a mouse move, which only changes `hovered_`, makes us rebuild every path, fill and dot. The shapes depend on only a few things: the points, the widget size, the pixel ratio of the target, the palette colours the plots use, and the time span. None of these change while the pointer moves.

My plan is to draw the lines, areas and legend dots once into a cached `QImage` and blit it in each paint. The cache is tagged with a key holding the size, the ratio, the `TimeDomain` and the rgba of the line, accent, heatHot and heatCool colours. `setPoints` clears the key, because it already returns early when the points are the same and otherwise replaces them. Texts and hover go on top, drawn straight onto the target. Text is drawn outside the layer so glyphs blend with whatever is really beneath them. The time-axis text also depends on the language, which is not in the key, so a language switch must not need a redraw of the layer at all.

One alternative is to drop the layer on `changeEvent` for palette or language events. Comparing a key on each paint is simpler and catches changes wherever they come from. The layer itself has to honour the pixel ratio of the device being painted into. `render()` into a 2x image is not the widget's own `devicePixelRatioF()`, so I take the ratio from the paint engine's device when there is one. The image size is the widget size times the ratio, rounded up, and it is reallocated only when that pixel size changes. The `TimeDomain` goes in the key because the clock moves the span even when the points stay the same.

Splitting the work means `paintLegend` gets a flag for drawing dots versus texts. The hover value, the axis labels and the hover lines become their own functions. While touching the header I will also drop the static `HistoryChart::thin` forwarder. Its two callers, the overview and the other view that thins history, should call `history::thin` directly. A `layerDraws()` counter exposes how often the layer was rebuilt, so a test can observe caching without timing anything.

The test should compare a long-lived chart against a fresh chart, built with the same inputs and rendered once, through a sequence of changes. The changes are: new values over the same span, pixel ratio 2, a wider size, the light appearance, and German. It should check that a repaint with nothing changed leaves the counter alone. It should check that a hover move changes the picture without a layer redraw, and that leaving restores the exact fresh image. Exact image equality is the point, since the cached and direct paths must agree pixel for pixel.